The help command has no topic of its own to open. Pressing help should open the topic for whatever the operator is working in: the window holding the mouse capture or the focus, or else its nearest parent that has a topic. Without this, the help is generic or wrong.

Today CWinApp only offers WinHelp, which takes a command and data from the caller and reports a failed launch in a message box. Nothing works out which topic belongs to the current context. I want OnHelp to pass HELP_CONTEXT to WinHelp, owned by the main window when one exists and by no window otherwise. To choose the context, I will ask windows through a private message, WM_COMMANDHELP, defined in the header at an offset from WM_APP. A window that has no context answers 0. I try the capture window first, then the focus window, and from each one I walk up through GetParent until some window returns a nonzero value.

A plain message lets each window answer for itself, so the app never needs to know the window classes. CDialog therefore has to answer WM_COMMANDHELP with GetHelpContext. If capture and focus are both null, the lookup returns 0. Tests should check that the lookup finds a dialog's context from a focused child control, and that the result is 0 when no window in the chain has one.